When the dispenser replies with data the tool cannot fully decode, such as an integer item that is not a number, a choice item whose index names no option, a status table with lower-case digits or an odd count, or a last-status record whose count is not a number, most windows refuse to open. The operator sees nothing of what the dispenser actually sent. The windows should instead show what the reply holds as it stands and let the operator correct it. A warning should appear only where decoding is truly impossible. The screenshot suite should capture these cases too.

Today TModifyItemDlg::PrepareInteger returns false whenever the text from IntegerItemText contains a non-digit or is empty. PrepareChoice returns false when the index is outside the option list. The screenshot test wraps every Prepare call in ASSERT_TRUE, so a malformed value means no dialog and no picture. Refusing hides the reply, and the operator has no way to type a correct value over a bad one. I am making both functions return void. PrepareInteger puts the raw text into the comment label as "Value read: …" and leaves the edit field empty. PrepareChoice checks no button when ItemButtons->button(index) yields none. I considered keeping the bool and returning true only for the degraded case, but callers would still branch on it for no purpose, so void is clearer.

In this file the existing three item-editor shots lose their ASSERT_TRUE. I am adding shots for the broken cases: integer item 104 with "/1x0", and choice item 201 with index 7 against three options. The option and range texts match the new EditorTexts table. I am also adding a last-status form built from a Protokoll whose second feeder has Count -1, and a status table "/3a0053A0x5" shown through ShowTable with kind 1. ShowLastStatus and ShowTable still return bool, so those keep ASSERT_TRUE. In the other tests, a status table whose reject code is not a number still fails and warns. Lower-case codes are listed upper-cased, and a non-numeric count is listed as sent.

Other callers of PrepareInteger and PrepareChoice that test the return value need a look, because they will stop compiling. The behaviour tests should pin down several things. The edit field stays empty and the label carries the read value for a non-number. No radio button is checked for an out-of-range index. Only the "/0A005" table produces the "Corrupted reply string from KYD" warning.